Volume and muting handling in the app base class is spread across nine virtual getters and setters plus public fields: musicVolume, soundVolume, muteOnLostFocus, muteCount and autoMuteCount. Callers and tests reach straight into the counters. Loading, saving, pushing the levels to the sound manager and music player, and separating a player's mute from the automatic mute taken while the window is away all live inline in the app class. I want this gathered into one owned part of the app, like the pacer, input and cursors already are. Behaviour must stay the same: the same saved keys, the same bounds and rounding, and an automatic mute is never saved as the player's.

Right now AppBase has GetMusicVolume, SetSoundVolume, Mute(bool automatic), Unmute and the rest as virtuals. The state sits in public fields. LoadSettings reads MusicVolume and SfxVolume and clamps them to 0..100 percent. It reads Muted clamped to 0..1 into muteCount. SaveSettings writes the volumes with lround so that a value like 29 doesn't drift down a step on every run. It writes Muted from muteCount - autoMuteCount > 0. Init calls SetSoundVolume once the sound manager exists and SetMusicVolume once the music player exists. That logic has no home of its own, and tests poke muteCount directly.

I'll move it into a VolumeControl member built from two callbacks. One sets the sound manager's volume and the other sets the music interface's volume, and each checks that its target exists, because the object is built before Init creates either one. Init then calls Resend after both exist so the loaded levels reach them. Settings go through ReadFrom and WriteTo on the store, keeping the key names, clamps and rounding. The app exposes the object through Volumes(), const and non-const, in the same way Cursors() exposes CursorSet. The virtuals go away. I'm choosing composition over keeping virtual hooks, and I still need to check whether any derived app overrides them. Callers change to match: the options dialog's sliders, CGameApp::WriteState, and the settings and main-loop tests. Wherever the window's focus or minimize handling currently mutes and unmutes, it also has to go through Volumes(), which is probably in the file not shown.

The tests should pin down several things. Volumes survive repeated save/load at the steps whose hundredths fall short in binary (29, 57, 58). Damaged files keep the 0.85 defaults. Out-of-range values are clamped to 1.0 and 0.0 with mute off. A mute by the player persists and an automatic one does not. Minimizing mutes, but writing the state saves Muted as 0, and restoring unmutes. Because the counter fields are gone, that last check reads back through WriteTo.